On the pad in landscape, the list page fills the right half of the screen and the record page the left. When a Join panel opens over the list, its popover should exactly cover the list page's width and stay inside it. It currently seems to sit one pixel to the left, so its edge spills onto the record page. This should be fixed and covered by a test. The panel flow tests should also check that making a new folder from the Move picker over a search result closes the popover and re-runs the search. They should also save screenshots of the Mix and Move panels.

Popover::layOut centres the box on the anchor using anchor_.center().x() minus half the box width, then clamps the result into the host. QRect::center() uses inclusive edges, so for an even width it returns the left of the two middle pixels. On the phone this hardly shows. On the pad the list page is 512 wide and starts at 512. If the anchor spans that page, its centre comes out as 767, not 768, and the box starts at 511, one pixel onto the record page. The fix in layOut is to compute the middle as anchor_.x() + anchor_.width() / 2. The arrow tip in paintEvent is a double, so QRectF(anchor_).center() gives the true middle there. I'd rather do this than add a one-pixel fudge, because the cause is how center() rounds, and the fix should say so in a comment.

To pin this down I need a test that runs on the pad, but launchWithTones always launches "phone667". I'll add a trailing device argument that defaults to "phone667", so the existing tests keep their phone layout. The new test launches "pad", selects two tones, and opens Join. It measures the list page in the root view's coordinates and asserts the page is 512 wide with its left edge at 512. That guards the premise, so a layout change fails loudly instead of silently passing. It then expects the popover's boxRect to be exactly the page width and fully contained in the page. A containment check is what catches the off-by-one. It also expects the union panel's view to be the page width minus 20 by 368, and saves a screenshot.

Screenshots are now saved from several tests, so creating the "screenshots" directory belongs in launchWithTones, not inside one test. The Join test no longer needs its own create_directories call. I'll also save images of the Mix panel after the stepper taps and of the Move picker once its offered folders are checked. These are for review only and assert nothing.

The new-folder test gets a second half that runs over a search result. It closes the open popover with hiddenActionSheet and waits on a QPointer until the popover is gone. It then searches for "300" and waits until there are two view controllers and the current one has finished loading with a group list. It selects the single row and opens Move again. Typing "Later" in the new-folder alert should create the directory. The popover should then close, and the search should show again with exactly one row, 300.wav. The risk here is that the list gets reloaded as the plain folder, or the search is dropped, after the move.

One trap: the type lambda captures the picker fetched at the start of the test. Opening Move a second time probably creates a new FolderViewController, so the captured pointer would be stale or dangling. The lambda should fetch panels().folderViewController() itself each time it runs.

Edge cases to keep in mind: the clamp still bounds x between 0 and the host width minus the box width, so anchors near the screen edges behave as before. The arrow tip is still clamped by twice the corner radius from each end of the box. For odd anchor widths, both the old and new formulas give the same integer middle, so only even widths move. That is probably why the phone tests never caught it.